Every command that opens a session has to fill in the module path and the data folder by hand. A caller that forgets ends up with an empty module path and no data folder. A plain SessionOptions should already point at the running program and its shipped data folder, so each command sets only what differs.

Right now SessionOptions leaves module_path empty and data_folder unset. run_watch and run_refresh each assign own_module_path() and shipped_data_folder right after building their options. That pattern is easy to miss in any new command. The same pair of functions already exists, so the simplest fix is to use them as default member initializers. For that to compile, their declarations have to move above the struct. They currently sit after Summary, so I'll move them up next to the namespace opening. With the defaults in place, the two commands can drop their manual assignments. Tests can still override both fields, for example to point at a fake module file, so nothing is lost.

One point to keep in mind is that own_module_path() now runs every time a SessionOptions is built, including in tests that replace it right away. That is probably cheap, but it still needs a look. I'm also changing Session::summarize so it no longer reads the function library from the install path. It takes the declared function names from the host's add-in catalog and lowercases them. A test should check that a default SessionOptions carries the program's own path and a working data_folder, and that summarize counts functions from the catalog.